The file sink's background writer thread starts with every signal blocked. If that thread faults (segfault, abort, illegal instruction and the like), the crash handler never runs for it. Asynchronous signals should stay off the writer, but a crash on it must still reach the crash handler.

Right now CClFile::Init_Thread fills a sigset with sigfillset, installs it with pthread_sigmask just before pthread_create, and restores the previous mask afterwards. The writer inherits a fully blocked mask. Keeping asynchronous signals off the writer is deliberate: handlers on application threads may close the sink and join the writer. But synchronous faults delivered while blocked don't go through the installed handler; the process just dies. So a crash inside Static_Routine bypasses the crash handler entirely.

I'll keep the fill-then-mask approach and remove the fault signals from the set: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS. SIGABRT is included so abort() on the writer is reported too. The restore of the caller's mask stays as it is, and the comment needs to reflect the new intent. A test should raise a fault inside the writer and confirm the crash handler runs. It should also confirm that something like SIGINT is still handled on another thread.